Tests cannot cover code that opens a colour dialog, because the scripted user-dialogs fake does not answer colour dialogs at all. The dialog seam also has no colour dialog yet; a comment only says it will be added later. In the same way, a scripted file chooser always answers with a path but never says which filter the user picked. I want tests to be able to script colour choices or cancels, see which colours each dialog opened with, and script the chosen file filter.

Right now TScriptedUserDialogs answers message boxes, file and directory choosers, font dialogs and print dialogs from queues. Its destructor complains about any scripted answer that was never used. ChooseFile takes the next path from Files, returns false for an empty path, and otherwise sets choice.FileName. It never touches choice.FilterIndex. The seam is gaining a pure virtual ChooseColor, and the real Qt ChooseFile is starting to report the picked filter. So this fake has to implement ChooseColor, and it needs some way to script FilterIndex.

I'll build ChooseColor on the same pattern as ChooseFont. It takes the lock and records the colour the dialog opened with in ColorsAsked. If the Colors queue is empty, that is a test failure through ADD_FAILURE, and it returns false. Otherwise it pops an optional QColor: none means cancel, and color is left as it was, as the seam's comment promises. ScriptColors appends answers, ColorCalls returns what was recorded, and the destructor gets a matching EXPECT_TRUE on Colors. For filters, I'll use a separate FilterIndexes queue that tests fill only when they care. Changing ScriptFiles into pairs would break every existing caller. When the queue is empty, choice.FilterIndex stays at whatever the caller passed in. I pop the index before the empty-path check, so a cancelled chooser still uses up its entry and the two queues stay in step.

I won't add an unused-filter check to the destructor. Other implementers of the seam, such as the dialog-screenshot stub and the delegating fake, need ChooseColor overrides too. Tests should check three things: a scripted colour is returned and its opening colour is recorded, a cancel leaves the colour unchanged, and a scripted filter index arrives in FilterIndex.